Some test sources do not match the project's formatter style. Includes are out of order, and a few one-line function bodies, struct literals and long expectations are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to reviews. The test files should be brought back into the formatter's canonical layout, with no change in behaviour.

In this test file the include of "platform/clock.h" comes before "common/event_loop_dispatcher.h", which breaks the alphabetical order the rest of the block follows. The PrintTo overload for DepthCase also keeps its whole body on the signature line. The formatter, probably clang-format with the project's config, wants the includes sorted and that body placed on its own lines. The neighbouring find-file tests drift in the other direction. There, the formatter wants a small anonymous struct collapsed onto one line, EXPECT_EQ vector literals reflowed, and one override parameter re-indented by a column.

I will apply only what the formatter itself produces, not hand-tune the layout, so later runs stay stable. Nothing semantic moves. The sorted includes have no order dependence as far as I can tell, though that still needs a compile to confirm. PrintTo still prints "max level " followed by maxLevel, so the test names are unchanged. There is nothing new to test. The existing suite should pass as before, and the format check should come back clean.